When a BRA target lies just one word out of range, the assembler reports "out of reach by 1 words". The error should use the singular for a distance of exactly one word and keep the plural otherwise. The wording should match wherever a BRA reach error is reported, including for forward labels resolved later.

In Operands::relative, the distance is target minus (here + 1). When here is non-negative, there are two branches. If the distance is above 255, the error reports distance - 255. If it is below -256, it reports -256 - distance. Both branches hard-code "words", so an overshoot of one reads badly. I'll compute the overshoot once as beyond, with 0 meaning the target is in range. Then a single error call chooses "word" or "words" depending on whether beyond equals 1. This also removes the duplicated branch. The encoded field and the emit after it stay as they are.

The deferred path in Run::resolve_fixups prints its own version of the message, with the label name added. It needs the same singular/plural choice so that both messages match. Tests should cover four cases: overshoot of exactly one word forward (distance 256), exactly one word backward (distance -257), a larger overshoot that keeps the plural, and a boundary target that is in reach and gives no error.